When a player view is reused for a new control after the previous one closes, the new control can briefly show the last picture of the movie before it. This is worse on a busy machine, where the view's drawing lags behind the page. The curtain comes down as soon as the page reports that the new movie is shown, but the view may still be showing its old frame. The first thing visible in a reused player should be the new movie's first frame, never a leftover picture from the previous movie.

Today Load registers the movie with the scheme and builds a merolt.load script with the address, colour and playing flag. Send runs that script right away if the page is ready, or keeps it in FPendingLoad until loadFinished. The curtain widget follows the page title and hides once the title becomes "shown". The problem is that the view keeps its previous picture, even while hidden, until a new frame of the page reaches it. The page can report a new movie's first frame before that frame is on screen. So a reused view lifts the curtain over the old movie's picture.

Raising the curtain longer on a timer would only guess at how long the drawing lags. I would rather order things. On Load, I ask the page to unload the current movie, then wait for the view's picture to actually turn black, and only then hand the page the new movie. For that I add a small watcher, TPictureWatch, with a WhenBlack callback. While the wait runs, FClearing holds the load back. Send becomes SendPendingLoad, which sends only when the page is ready, no clearing is in progress and a load is pending. It is called from both loadFinished and the WhenBlack callback, whichever comes last. The pending state now holds the address plus FPendingColour. FPlaying is read at send time, so a SetPlaying before the send is honoured.

The old loadFinished also called SetPlaying(false) when not playing. Passing FPlaying into merolt.load covers that case at load time, though I still need to check what SetPlaying does on its own before the page is ready. The curtain must also stay down while a load is pending, even if the title still says "shown" from the earlier movie, so titleChanged also checks FPendingLoad. One edge case is a second Load during clearing. It overwrites the pending address and colour and starts another watch. I need to confirm that TPictureWatch tolerates a repeated WhenBlack. merolt.unload is only sent when the page exists, because a fresh page has nothing to clear.

The test should reuse a player across controls. It first shows a magenta movie, then holds the QQuickWidget's timer events so the drawing lags. It loads a new movie and checks that the first picture sampled at the centre is the new movie's red, not magenta.